The call window shows untranslated text. A call's stored summary can be an internal placeholder for short, failed or interrupted summaries, and it is shown word for word. Transcript lines are prefixed with the raw speaker text. Users of other languages should see readable, translated wording instead.

Right now CallRow::showBody puts m_call.summary straight into m_summary whenever it is not empty. For calls whose summary holds one of the stored placeholders (shortCallSummary, failedSummary, interruptedSummary), the user sees that internal marker rather than a sentence. showTranscript labels each line with speaker::rawText, which is the storage form and not meant for display. I will route the summary through a static SummaryService::shownSummary. It maps each placeholder to a tr() message and returns real summaries unchanged. For the label I will use a new speaker::shownLabel, the same one the timeline delegate will use. I am not changing the stored values, because other code probably compares against them. The same holds for speaker::label, which is kept for prompts and files.

An empty summary still shows "No summary.". Note that m_summarize stays visible only when the summary is empty, so a placeholder summary still hides the button. A test should check that each placeholder maps to its message, that ordinary text passes through untouched, and that transcript lines start with the shown label.